The coin-and-dice probability question is too narrow. The coin always asks about heads, and the dice asks only about one number, even numbers, or numbers above or below a value, so pupils see the same few questions again and again. The worked solution for a dice event says how many numbers fit but never says which ones. There is also a mismatch: the "equal marbles" question accepts 1/2 and 0.5 but rejects 50%, while the coin question accepts 50%. I want more varied coin and dice events, named people in the wording, workings that list the fitting numbers, and every question whose answer is a half accepting the same set of answers.

Today CoinOrDice draws a kind from 0 to 4. Kind 0 is a fixed "lands on heads" coin question. Kinds 1 to 4 are dice events: showing k, even, greater than k, and less than k, with k between 2 and 5. The chance is worked out in sixths by a chained ternary. When it comes to three sixths, the accepted answers grow to include 0.5 and the percentage forms of 50. Those forms are built inline, and bare "50" is left out because 50 on its own is not a probability. The working line for the dice only says "%1 of them fit". EvenUp has a half answer too, but it builds its own shorter list of fraction forms plus NumberForms(50, 2), so a pupil who writes 50% there is marked wrong. That is the inconsistency I want to remove.

First, I'll move the half-answer list into one small helper, HalfForms. It will hold the fraction forms of 1/2, the decimal forms of 50 hundredths, and the percentage forms that are not also bare numbers. CoinOrDice and EvenUp will both use it. This fixes EvenUp's missing 50% without copying the filtering loop a second time.

For the dice, adding more ternary branches would be hard to keep right, because each new event would need its own sixths formula. Instead I'll keep a list of event phrases indexed by kind, plus one predicate that tests a face from 1 to 6 against that kind. I'll then count the faces that pass. That count gives the sixths, and the same list gives the working line "The numbers that fit: …". So the explanation can never disagree with the answer. The new events are odd, multiple of 3, square, prime, factor of 6, and "not k". The square, prime and factor sets are small fixed lists of faces. The coin moves to the last kind, 10, so the dice keep indices 0 to 9. The coin picks heads or tails at random, and its working names that side. Both questions open with a name drawn by Name(rng). Drawing the name before the kind changes the random sequence, so any test that depends on a seed will probably need updating.

Now the edge cases. Since k runs from 2 to 5, no event matches zero faces or all six. "Greater than 5" and "less than 2" each match a single face, and "not k" matches five. Several events land on exactly three faces: even, odd, prime, and sometimes greater or less than k. All of these should show the "fraction, decimal or percentage" note and accept the half forms. The other events keep the any-fraction note and FractionForms(sixths, 6, false). The dice answer stays FractionHtml(sixths, 6), as it is today. Only the coin shows 1/2.

I still need to check that the chance-of-a-half test is the only thing that decides whether decimals are accepted. That holds, because no other count of sixths gives a terminating decimal worth accepting here. I also need to check that rng.range includes its upper bound. The old code relies on kind 4 being reachable, so I'll treat it as inclusive and use 10 for the coin.

Tests should cover three things. First, for each dice kind and each k, the face count and the listed faces should match. Second, the half cases should accept 1/2, 3/6, 0.5 and 50%, and reject a bare 50. Third, EvenUp's last part should now accept 50%. A test should also confirm that the coin text and its working use the same side.